Building an HNSW index under the cosine metric is slower than it needs to be. Every distance that linking computes between two stored vectors goes through the full pair kernel, which works out a dot product and both squared norms on each call. The index already keeps each row's norm, so most of that work is repeated. Cosine builds should measure these row-to-row distances more cheaply. Every linking step, including the layer searches during insertion, must measure the same way, so the graph is built on one consistent distance. Other metrics and query-time results should not change.

Right now every distance between two stored rows during linking goes through `dist(row(a), row(b))`, which is `distance::distance` with the index metric. Under cosine, that kernel accumulates three sums: the dot product and the two squared norms. The index keeps `norms_` per row, so two of those three sums get recomputed for every pair. That happens in `select_neighbors` (the tie and copy check and the coverage check), in `add_link` (scoring the existing list plus the new slot, and the rescue pass that finds the nearest kept neighbour), in `link_node` after the quantized beam search rescores `s.results`, and in `link_orphans`.

I'll add `HnswIndex::link_dist(a, b)`, which takes two slots. For any metric other than cosine it just returns `dist(row(a), row(b))`, so those builds are unchanged. For cosine it takes one DotProduct kernel call, negates it to get the dot, and passes it with `norms_[a]` and `norms_[b]` to a shared helper, `detail::cosine_by_norms`. This needs slots rather than pointers, so the call sites switch from `ev`/`owner` pointers to slot ids, and those locals go away.

The helper has to match the pair kernel at the edges, or linking would order things differently from what it claims. Two zero vectors give 0. A zero dot gives 1. Otherwise the result is 1 − dot/(na·nb), clamped at 0 from below. Rounding can push the ratio slightly above 1, and a negative distance would upset the tie logic. NaN should pass through unchanged, since the code sorts with `distance_less`. The result can differ from the three-sum kernel in the last bits. The copy test in `select_neighbors` compares with `==`, so that is acceptable only if every distance it compares comes from the same measure.

That consistency is the real constraint. The linking layer searches (`greedy_walk` and `beam_search` with `kLocked`) measure the query against candidates. If those still used the pair kernel while `add_link` used norms, a candidate's distance from the search and its distance inside selection could disagree slightly, and exact-tie handling would behave unpredictably. So `Measure<false>` gets a `linking` flag, set from `kLocked`. Under cosine it computes the query's norm once and then uses the dot product plus `norms_[s]`. `Measure<true>` takes the flag and ignores it. Query-time searches (`kLocked` false) keep the pair kernel, and `rescore_exact` stays on the pair kernel, so user-visible distances do not move. In `link_node`, the rescoring after the quantized search now uses `link_dist(slot, …)` in place of `dist(q.data(), …)`. This assumes `q` is that slot's stored row there, which I should confirm.

The obvious alternative is to keep pointer-based `dist` and add a cosine fast path inside the distance kernel. But the kernel doesn't know about stored norms, and changing it would shift query results too. Normalizing rows at insert was another option, but that changes the vectors users stored. A slot-based helper that only linking uses keeps the change contained. I also need to check that `norms_` is filled before any row takes part in linking, including during batch insert.

Tests should check several things. `cosine_by_norms` needs to match the pair kernel's edge cases: two zero vectors give 0, one zero vector or orthogonal vectors give 1, near-parallel vectors are clamped at 0, and NaN stays NaN. `link_dist` should agree with `dist` within a small tolerance under cosine and match it exactly under other metrics. A cosine index containing many exact duplicates should still keep routes to distinct neighbours and reach good recall. Query results and distances for non-cosine indexes should be unchanged.